The package test that builds, lints, installs and purges the Debian package is out of date and hard to read when it fails. It still expects the root helper under /usr/libexec/ka-tesmar/run-as-admin, but the helper now ships as ka-tesmar-helper, and the polkit policy must point at that path. The policy should also let active local users run the helper. It still demands one exact nft rule line. When the file lists before and after removal differ, it prints both whole lists. I want a test that matches the package and reports failures briefly.

The test reads the package contents with dpkg-deb -c and checks for a fixed set of paths, one of which is /usr/libexec/ka-tesmar/run-as-admin. It also pulls the polkit action file out of the package and looks for that same path inside an annotate element. The helper has been renamed to ka-tesmar-helper, so both checks now fail for the wrong reason. I'll change both to the new path. The policy check should also assert allow_active yes. An active local session is meant to be allowed to use the helper, and if that default drifts, the app can no longer start blocking. This is a cheap place to catch it.

After activation in the throwaway system, the test expects blocked.ruleset to contain "ip6 daddr 2001:db8::10 drop" verbatim. That pins the exact shape of the nft rule, and that shape has probably changed, perhaps into a set or a different statement order. The point of this test is packaging and the install/remove round trip. The rule translation has its own tests elsewhere. Here it is enough that the test IPv6 address reaches the live ruleset, so I'll check only for "2001:db8::10".

The larger annoyance is the final comparison. removed.files and purged.files are compared to before.files with EXPECT_EQ on the whole text. These are listings of a whole system copy, so when one stray file is left behind, gtest prints two huge strings and the one line that matters is lost. What I want is the difference itself.

I'll add a small helper in the anonymous namespace, changedLines(before, after). It splits both texts into lines and puts them into std::set containers. It emits every line only in the first with a leading "-" and every line only in the second with a leading "+". The test then expects an empty string, so on failure the message is exactly the stray or missing paths. I considered shelling out to diff, since the test already runs commands. But that adds a process and quoting, and it makes the result depend on the tool's output format. Comparing as sets in C++ is simple and needs only set and sstream. Ordering then stops mattering, although the listings are probably sorted anyway.

Edge cases. The output is capped at 20 lines so that a badly broken purge doesn't recreate the wall of text. The counter still increments for every differing line, and only the printing stops after 20. Truncated output is still non-empty, so the expectation still fails. Set semantics ignore a line that appears twice in one list and once in the other. For file path listings that cannot really happen, since paths are unique, so I accept it. getline produces no empty element for a trailing newline, so a missing final newline on one side does not count as a difference.

The test should still require the helper at its new path in the package and in the policy annotation, and that the policy allows active users. It should require the address to appear in the blocked ruleset, and that removing and purging leave the file list with no added or missing lines. Everything else stays as it is: the lintian error check, the activation output, the hosts block, the leftover checks and the done marker. The packaging files and install-remove.sh probably already use the new helper name; I'll check that before running.